The main window's source no longer builds: the body of the Deactivate alarm handler is never closed, so everything after it, from the properties handler to the class registration, ends up nested inside it. Separately, the short intro card (Form45) is made once at start-up, so its timing runs from launch instead of from when it actually appears. I want the file to compile again. I want the intro card to appear, freshly timed, when the calendar or the settings window is opened. The desktop pieces (tip of the day, tray icon, button 8) should be handled in one place, not scattered through the main form.

Right now `DeaktivovatClick` calls `AlarmOff(TAlarmParts::Of(this))` and is then missing its closing brace. `Vlastnosti1Click`, `DtVisTrue`, `DtVisFalse`, `SetLedgerStatusBar`, `Notification`, `ShowHint`, `ApplyBackgrounds`, `LoadWindowTexture` and even `IMPLEMENT_CLASS(THlavni_Formular)` all sit inside that handler, one level deeper than they should. Function definitions can't nest, so the translation unit doesn't compile. The first fix is simple: close the handler and move every following definition back to file scope. Their bodies stay exactly as they are, only re-indented. I'll keep that move separate in my head from the behavioural changes so none of the logic gets changed along the way.

The intro card is the real feature. `CreateStartUpModules` creates `Form45` right after `FrmHeslo`. Anything that counts ticks inside it therefore starts counting at launch, and by the time the user sees it the interval has probably already run out. I want the card made each time it is used. Each use gets a `ShowIntroCard(this, key)` call at the point of use: "Cal" at the top of `KalendarClick`, before the modal `TForm5`, and "Nast" in `Vlastnosti1Click`, before `Form11->Show()`. The key string probably chooses what the card says. The helper's own header, `shell/intro_card.h`, still needs writing, along with how it owns and frees the card.

In the start-up sequence I'll drop `app->CreateForm(Form45)` but keep its `step()`. The progress gauge is sized on a fixed count, and the existing start-up test expects `Gauge2->Max()`, `Gauge2->Position()` and `Gauge->Progress()` all at 14. Removing the step would break that total for no reason, so a comment there will say the slot belongs to the intro card, which is now made per use. I could have kept creating Form45 and only restarted its timer on show. But that leaves a form alive all session just to be shown occasionally, and every caller would have to remember the reset.

Next, the desktop pieces. `FormPaint` currently reads `INISet->ReadBool("Tipy")` and `ReadBool("TrayIcon1")` into `tipyAtStart_` and `trayIconActive_` at the end of the first paint. `ZKVButton8Click` opens `TSporic` directly. I want those behind one desktop layer. `Publish` gains `PublishDesktop(p)`, `Loaded` gains `FindDesktopParts()` after the ZKV buttons are found, `FormPaint` calls `DesktopFirstPaint()` in place of the two reads, and button 8 goes through `DesktopButtonClick(8)`. The form-class registration needs a matching `RegisterDesktopClasses()`. I still need to check that the new layer reads the same two settings at the same moment, before `firstPaintDone_` is set. I also need to check that button 8 still ends in the same `TSporic` dialog, because I don't want to change what the user sees.

Edge cases: the first paint can return early, as the earlier `return` in `FormPaint` shows. In that case `DesktopFirstPaint` must not run and `firstPaintDone_` stays false, the same as the current reads. For the intro card, opening the calendar twice should produce two fresh cards, each timed from its own show. Nothing should be left pointing at a freed card.

For tests, the start-up order test should now list the modules ending at `TFrmHeslo`, with no `TForm45`, while the gauge still reports 14 for max, position and progress. Beyond that, I'd like tests showing that the calendar and settings handlers each bring up the intro card with their own key before their window, and that button 8 still opens the same dialog through the desktop path.